The web helper that hosts product pages inside the Hub's window has several rough edges. Every view starts its own web process, and when one crashes the Hub only hears a vague load failure. Pages can trigger new windows, downloads and non-web links with no sign of whether the user actually clicked. An embedded page sometimes stays stuck on "Loading…" or at a small default size until the user moves the mouse. A helper can outlive a crashed Hub. Overlong or absurdly nested command lines are dropped or parsed silently. All of this should be robust and visible to the Hub.

Right now the helper keeps a private `View` struct and its own event-writing helpers (`beginEvent`, `sendObject`, `sendWithUrl`). Each `createView` builds a `WebKitWebView` on the shared `webContext`, but nothing ties the views together, so each one probably gets its own web process. When a process dies, `onWebProcessTerminated` sends a "failed" event with a made-up error string. The Hub cannot tell a crash from a network error, so it keeps a dead view. Page requests go through `onDecidePolicy` and `onCreate`, which report "newWindow" for every new-window request, whether or not the user did anything. Downloads and other schemes are not handled at all.

I want the policy logic in its own unit, so I move the view struct into a shared header as `HelperView` and the JSON event writing into a shared events unit. Both this file and the policy code can then use them. The struct gains `gestureUnused`, `clickedNavigation` and `processRunning`. A web view finds its owner through `helperViewOf`, stored as object data. `viewpolicy::attach` replaces the two old handlers, and I call `navigationSettled` on both finish and failure so that a remembered clicked navigation does not outlive its load. `refuseDownloads` goes on the context at startup. The Hub side must accept the "download", "navigation" and "newWindow" events, each with a gesture flag, plus "processGone", on which it destroys the view and rebuilds it later.

For process sharing I create every view after the first with "related-view" pointing at a view whose process still runs. I leave "web-context" out in that case, because the related view brings the context along. `runningRelative` skips views marked dead, since relating to them would not share a live process. When any view hears the process end, it clears its flag and sends "processGone" instead of "failed".

The stuck "Loading…" case looks like the plug joining the socket before the host is sized or mapped, so it stays at GTK's default size or unmapped. Instead of relying on XEmbed I size and map the plug's X window directly to the socket's geometry in `fillSocket`, inside an error trap. I call it on embed, right after creation if already embedded, and when the view becomes visible. I only do this while the plug's parent is still the socket. On teardown the Hub reparents the plug to the root, and a mapped window there would show as a stray top-level. So the Hub must also unmap its children before `removeClient`. I resize only when the socket is larger than 1×1 and the size differs.

For lifetime, `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties the helper to its parent. There is a race if the Hub dies before that call, so the Hub passes `--hub-pid`, and I exit if `getppid()` no longer matches. On the Hub side, destroying the helper process now waits briefly before killing it. For input, I check nesting depth before parsing and reject anything deeper than 32. Commands only nest three deep, so this costs nothing. I log both the depth drop and the existing length drop.

Tests should cover the following. A second view shares the first view's process. After a crash, the dead view is not used as a relative. A scheme other than http, https, about, data or blob is ignored and reported with gesture true only for a clicked mailto. A gesture is consumed once. The nesting check rejects depth 33 and accepts real commands. A helper started with a wrong `--hub-pid` exits at once.